Starting the server with the demo option fills in classes, schools, teams and pupils, but there is no demo event with its name and descriptive fields to hang them on. The demo seed should first create that event, and should log when it does so that a fresh demo database is actually usable.

In ServerApp::start the code opens the database, runs Schema::migrate, and when options_.seedDemo is set it calls only DemoEvent::seed(db). That probably supplies the classes, schools, teams and pupils but not the event record with its descriptive fields. I want a separate DemoSeed::seed(db) that runs first, so the event exists before DemoEvent fills in its contents. I keep DemoEvent as it is rather than folding the event creation into it, because the two concerns stay easier to test apart. DemoSeed::seed returns a bool, and I log "demo event created" through lcServer only when it actually creates the event. That way a restart with the option still set does not claim a second creation, though DemoSeed itself must avoid duplicating the event, which I still need to check.

The include for server/app/DemoSeed.h goes in. The if-block also needs braces now that it holds two statements. A test should start on an empty database with seedDemo set and check three things: one event with its fields, its pupils linked under it, and no second event after a second start.